A request that needs a login checks that the session is logged in and only then sends. If Init replaces the connection between that check and the send, the line goes out on the new connection before that connection has logged in. A request must only ever go out on the connection whose login it was checked against. A logout that finds its login already gone should be refused the same way as one sent while not logged in.

Today the login check (loggedIn() on SessionPort, which reads m_nLogined) returns only a boolean. Afterwards sendLine takes m_locker and writes to whatever connector is current. Init holds the session mutex for the whole time it makes another connection current. So a request can pass the check on one connection, wait on the lock, and then send on its replacement. The fix is to carry the identity of the connection, not just a yes or no. I replace loggedIn() with loginConnection(), which returns the current connection number or kNoConnection. Requests that need a login keep that number and send through sendLoggedInLine. Under m_locker, that call checks the number again and returns kLoginEnded without sending if it no longer matches. The body of sendLine moves into sendHeld, so both paths share it under one lock.

Reading m_nLogined after current() is sound. The count is cleared when a connection ends, before the next one becomes current, and it only counts answers of the current connection. So a stale read can only show a later connection, and the send catches that case when it compares. The logout path maps kLoginEnded back to DUP_LOGOUT. The pipeline keeps loginOn_. The test fake gains a hook that runs between the check and the send, so a test can replace or end the connection there and check that nothing is sent and kLoginEnded or DUP_LOGOUT comes back.